Borders files are meant to be code page 1250. When someone edits one in a modern text editor and saves it as UTF-8, with or without a byte-order mark, the store reads the multi-byte letters as code-page garbage. Those mangled texts then end up in the borders trie and get written back that way. Such files should load as the same text their code-page form would give, including Romanian ș/ț written with either a cedilla or a comma below. Saving should write the file back in the encoding it was read in, so the user's editor still opens it cleanly.

Today the borders file's header comment says each line is 8 code characters, a TAB and the text, and I take the text as single bytes. Load has no notion of encoding, and Save writes whatever the entries hold. A UTF-8 "Invenții" therefore becomes two stray code-page characters in the middle of the word. Comparisons and case folding in the trie go wrong for it. Those broken bytes are also what gets written back.

I want the entries themselves to stay in code page 1250, so Compile and the trie are untouched. The encoding should belong to the file, not to the text. Load detects it: UTF-8 with a mark if the mark is present, plain UTF-8 if the bytes are well-formed UTF-8 beyond ASCII, else code page. It converts as it reads and records the result in a new fileEncoding_ member, and Save converts back when writing. The scenario store gets the same treatment, so the detection and conversion belong in a shared charset header rather than in this class. I am not adding a global setting: round-tripping per file is what users expect. Clear keeps the encoding. A store that never loaded writes code page. A failed load, such as a missing file, still resets the encoding.

Tests should pin down a round trip for each case: code page, UTF-8 with mark, UTF-8 without mark, pure ASCII staying code page, a lone 0xE2 before a letter staying code page, and a mark-only file. ș and ş should both map to the same code-page byte, so both forms give the same border. On save they come out as the comma-below letters.